The element-number constants for the tova draw, style, control and touch tables are being renamed in the shared header from the lowercase `tova_…` prefix style to the `k`-prefixed CamelCase style the rest of the C++ code uses. Once the header changes, the draw-list benchmark no longer compiles, because it still refers to the old names for the record limit, the record size, the style alpha and red slots, the operand offset, and the replayed-records data slot. The benchmark needs to build again against the new names, and it should measure exactly what it measured before.

The benchmark file reads the shared tables through named element offsets. kListCalls is set to the maximum record index plus two, which is one more call than a list can hold, so the "list full" path is exercised. BM_DrawListReplay reports the records-replayed counter from bb_tova_TOVA_Data at the replayed-records slot. PlainQuads walks bb_tova_TOVA_Buffer in strides of the record size. It reads alpha and the red, green and blue slots to build a packed colour, takes the frame index from operand 2, and takes the position from operands 0 and 1. Every one of those offsets uses a `tova_…` name that the header no longer defines.

The fix is a name-for-name substitution. The header renames tova_max_record_index to kMaxRecordIndex, tova_record_floats to kRecordFloats, tova_style_alpha to kStyleAlpha, tova_style_red to kStyleRed, and tova_record_operands to kRecordOperands. Their values stay the same: 5000, 20, 0, 1 and 11. The replayed-records slot should become kDataRecordsReplayed. I still need to confirm that the header section for the Data table defines that exact name, since that part of the header is cut off where I'm reading it. I won't add local aliases or keep the old names as a compatibility layer. The recorder and replay code are moving to the new names in the same step, so two parallel spellings would only invite drift.

Edge cases matter mostly for the arithmetic. The `+ 1`, `+ 2` and `+ 2` offsets after kStyleRed and kRecordOperands must stay exactly as written, so green, blue, frame index and y are read from the same elements as before. kListCalls must still evaluate to 5002, which covers records 0 to 5000 plus one overflow attempt. After the edit, I should search the whole project for any leftover `tova_style_`, `tova_record_`, `tova_cmd_`, `tova_ctl_`, `tova_block`, `tova_touch` or `tova_data_` identifiers. Other benchmarks or tests probably reference them too.

A successful build is the main check. Beyond that, the benchmark's counters for draw_calls, records_replayed and the allocation figures should be unchanged for the same scene, and the quads PlainQuads produces should be byte-identical. That confirms no offset shifted during the rename.